When a cashier posts an entry, a typed amount like "350,50" or something that is not a number is handled poorly. One message lumps the amount, comment and group fields together. A payment that drives a currency's balance below zero gets no warning. Currency and direction are editable text and carry over from the previous cashier. Postings should check their input clearly, warn before a negative balance, and start each cashier on dinars and out.

Right now BitBtn8Click refuses only an empty amount or "0.00" and treats an empty reason and an empty group the same way, all with one combined message. storePosting takes the raw amount text and throws EngineError later for a bad or too-large amount. I want validation that happens before any question is asked. So checkPostingInput returns an optional engine::Money and itself shows which fields are empty, or why the amount is refused: not a number, not above zero, or beyond MaxAmount. storePosting then takes a Money that is already above zero and only fails on the journal.

A comma decimal should parse, but "1.234,56" stays refused as ambiguous. postingQuestion reads the journal's sums, which can throw, and adds the negative-balance warning for a payment. ComboBox2 and ComboBox3 stop being editable, and their textEdited connections go. resetPostingChoices runs when the posting page opens. The tests should pin down the per-field empty messages, the not-a-number text, and the euros-out warning question.